The Robot window currently builds its own connection to the arm from the USB bus and pacer it is handed. That means tests, the benchmark and the virtual-arm mode can't share or drive one arm session from outside. Robot should work on a session that is passed in, so callers can observe the link and start runs directly.

This test file's Session fixture builds Robot from usb, pacer and dialogs, so Robot owns the arm link internally. To set the light, the test calls the widget's own set_light_indicator. That couples tests to a widget hook that only exists for them. The new design puts the arm state in an ArmSession built from usb, pacer and ArmSource::commands_sent, and Robot takes that session plus dialogs. In the fixture the session has to be declared before robot so it is constructed first. The light is then set through session.session.link().show_light(true) and not through the robot. The naming is a little awkward, since the fixture is itself called session, but renaming it would touch every test.

The other tests move the same way. Run locking is checked by calling session.run with a pacer callback, instead of lock_for_run and unlock_after_run. This loop should still pin down that each release sends exactly "0,0,0" after the light is on, across three rounds, and that the start-up survey message stays the same.